Setting a page's background (its colour plus its decoded background picture) is only available through the page-to-PNG rendering header. Other code that shows pages needs the same behaviour without depending on the PNG renderer. It should also accept a read-only page.

Today SetPageBackground and PageBackgroundPicture are declared in the PNG rendering header and defined in its source, next to EnsureGuiApplication. The function reads a PageRecord for the colour and clears background.picture and the holder. It then looks up the immagine object by the record's picture id and gives up if the object is missing or free, the decode fails, there is no graphic, or the rendered pixels are empty. Otherwise it builds a CanvasImage keyed by id + 1 that carries the picture's opacity.

Since it only fills a TKYTsfondo, I'll move it next to TKYTsfondo in its own header. The PNG header can then include that header, so its callers still compile. I'll make the page parameter const. That probably only needs PageRecord to accept a const object, which I still need to check.

The definition has to move too, bringing the includes for PageRecord, RenderPicture and TOggettiHel. background.picture points into the holder, so the holder must outlive the background.

Tests should pin down three things:
- A page with no picture, or one that fails to decode, gets its colour and a null picture.
- A valid picture yields an image with the decoded size and key id + 1.
- PNG output stays unchanged.